In the triangle panel, picking a texture coordinate from an image discards anything typed but not yet applied in the panel's other boxes. The picked value should fill only that corner's two UV boxes and leave every other box exactly as the user left it.

OnPickTex loads the picture, asks PickTexCoord for a UV pair, writes the two formatted numbers into Values at 9 + k*2 and 10 + k*2, and then calls TransferDataToWindow. That last call pushes the whole Values array back into every box. Any box the user has typed into but not yet applied still has its old value in Values, so the typed text is overwritten. That is the data loss.

I write the pair into Values the same way and then update only the two matching Boxes entries with ChangeValue. I choose ChangeValue over SetValue because it probably does not fire a text-change event, which could start other handling while I'm updating. The early returns on a failed load or non-finite UV stay as they are. I still need to check that Boxes lines up index for index with Values. A test should type into an unrelated box, do a pick, and confirm that box keeps its text while the two UV boxes show the picked values.